The JSON conversion in the cairn tool treats table text as Windows-1252. It converts string field values and field names to UTF-8 when exporting. When importing, it converts them back and rejects any string that Windows-1252 cannot hold. The engine's text is now meant to be UTF-8 throughout: field values, names and filter texts. So this round trip garbles non-Latin text and refuses valid input. JSON output and input should carry the stored text as it is. Long values must still fit the field without leaving a broken character at the end. Bytes that are not valid UTF-8 must still produce well-formed JSON.

Today `ValueToJson` reads a string field up to its first zero or `PhysSize` bytes and passes the bytes through `Cp1252ToUtf8`. `BadValue` and `RecordToJson` do the same with field names. On input, `SetValue` runs the JSON string through `Utf8ToCp1252`. It fails with "text in the Windows-1252 character set expected" if the conversion loses anything, then cuts the bytes to `field.Size`. `JsonToRecord` converts each member name back before `FindField`. All of this rests on the idea that the engine stores Windows-1252. The rest of the engine is moving to UTF-8: the Qt bridge now passes bytes straight through, the tokenizer reads UTF-8 symbols, and the edit and dump commands stop converting. Keeping the conversion here would double-encode every accented character.

Dropping the conversion outright is not enough, because the output must still be valid JSON. A table written elsewhere may hold bytes that are not UTF-8. So on output I wrap stored text in `ValidUtf8` from the new utf8 header instead of emitting raw bytes. I assume it replaces malformed sequences, in line with the U+FFFD note in the Qt bridge; I should check that in its implementation. This covers field values, the field-name keys in `RecordToJson`, and names in error messages. Input from JSON is already UTF-8, so member names go to `FindField` unchanged. The Windows-1252 rejection disappears because every JSON string can now be stored.

Truncation is the subtle part. A plain `resize(field.Size)` can split a multi-byte character and leave a dangling lead byte in the record. I cut with `Utf8CutLength(text, field.Size)`, the helper the filter constants and `TField::WriteBytes` use. `TRecordLayout::SetField` also trims an incomplete trailing character when a value fills the field, so the layers agree. Values at or under the limit pass through untouched. The string case no longer needs the lossless flag. The code_page include goes away here, and probably across the tool; I still need to check whether anything else in the project uses code_page.

Tests should pin down several things. A handmade table with "Héllo" stored as UTF-8 should dump back as "Héllo". A field holding invalid bytes should export as well-formed JSON. Importing a string longer than the field with a multi-byte character across the boundary should store only whole characters. A non-ASCII field name should match in `JsonToRecord`. Text outside Windows-1252, such as Cyrillic, should now import instead of failing.